The tooltip code for the character count is wrapped in a way that no longer matches the project's formatting. It looks like the layout from a narrower column limit. Reformat it to the current style so automated formatting leaves the file untouched, and keep its behaviour exactly as it is.

CharacterCountToolTip builds a string of the form "%1 行 / %2 バイト (%3)". It fills the placeholders with the grouped line count, the grouped byte count of the encoded text, and the encoding name. If encoding fails, it adds a note naming the character that cannot be saved. The logic is fine. The problem is that the .arg call is split across two continuation lines, and that split only fits a narrower column limit. Elsewhere in the project the same reflow is happening: short templates move onto one line, and test rows and long expressions are rewrapped. That suggests the formatter's column limit has been raised and the sources are being brought in line with it.

I will let the formatter decide the layout rather than hand-tune it. The QStringLiteral goes on its own line after the assignment, and all three arguments fit on one continuation line. The string literal, the argument order and the unencodable-character branch stay the same, so no test should change. A formatter check over the file should then report nothing.